When another process replaces a console's shared block files, or they cannot be opened, this instance only rejoins the console from scratch. A mix bus then loses its compare state, so the console's side flips, and the instance drops out for peers still on the old blocks. Console 0 is also never retried while its compare block is unopened. Instances should move smoothly to the blocks now at the names.

Right now `maintain()` runs `renewReplacedDirectory()` and `tone.renewIfReplaced()`, then asks `memberships.maintain()` for a yes or no. On yes, it calls `join(consoleId)`, spaced out by `lastRejoinMs` because the editors call this every 33 ms. `join` remakes a membership whose blocks were marked replaced, and `markBlocksReplaced` makes a non-zero console's membership unusable. Its compare entry is deactivated at once, and the new one starts in state `switching`. Rejoining fresh is the wrong tool for replaced blocks. I want `maintain()` to say which upkeep is needed. For the renew case I call a separate `renew()`. That probably passes the mix bus compare state on and keeps the old membership active until a deadline, for instances that have not moved yet.

Both calls stay behind the same spacing, since names that cannot be opened stay that way for a while. `join` has to stop looking at `wereBlocksReplaced`. It must retry console 0 while its compare block is unmapped, and joining a different console ends any keeping. Tests should pin down several things. A replaced block keeps a bus's compare state, and the old entry stays active until the deadline. Unopenable names are reported once and then retried. Renew calls are spaced like rejoins.